Site maps show the contour bands on a blank ground, with nothing to tell where roads, buildings or the site boundary lie. Users want to name a background in the site file: one georeferenced picture (a GeoTIFF, or a PNG/JPEG with its world file) and any number of vector layers (GeoPackage, shapefile, GeoJSON). Each may carry its own "crs". The map should draw them under the bands, moved into the site's coordinate system. Files that cannot be placed should be refused with a clear message. Separately, the exported GeoPackage changes its bytes on every run, so an assessment's files cannot be checked by checksum. It should not.

Today the GDAL side of the site code only writes: `BandsFile` builds a vector file of the bands in a memory folder under `QuietGdal` and returns its bytes. Nothing reads foreign geodata. For the GeoPackage driver, those bytes also hold the time of writing, so two exports of the same bands differ. The cheapest fix is GDAL's own `OGR_CURRENT_DATE` option, set to a fixed instant while `BandsFile` runs. I set it thread-locally through a small RAII guard, so other threads and later GDAL use in the process are untouched. If the user already gives the option, `CPLGetConfigOption` finds it and I leave it alone. A test should write the same bands twice and compare bytes, and check that a user's own value still wins.

For the basemap I add `ReadBasemap`, taking an optional raster source, a list of vector sources and the site's crs. It returns a `MapBasemap` for the map code. Every failure of a layer is a `GisError` naming the layer, which the export side turns into a `SiteError`. Before opening, I stat the path so "no such file" and "is a folder" read plainly. I pass GDAL an explicit driver list each time, so a file is only read as one of the formats I support. GDAL's last message is appended on one line when it explains more.

Placement rules are strict. A layer's system is its entry's `crs`, else the file's, else none. If the site has no crs, a layer with one is refused, because there is nowhere to put it. If the site has a crs, a layer without one is refused, and the message tells the user how to give it. Reprojection runs only when the systems differ, compared with axis order ignored. I force traditional GIS axis order on systems taken from files, so x stays easting.

For the raster I could warp into a full in-memory image, but a large GeoTIFF would be read at full size. Instead I chain virtual datasets through the library forms of gdal_translate and gdalwarp. The first expands a palette to RGBA. The second warps north-up into the site's system with bilinear sampling, and adds an alpha band unless one is already there, so no-data pixels and ground beyond the picture stay transparent. Then I read once at a size capped by `kMaxBasemapRasterSide`, averaging when shrinking, and scale the pixel size to match. Only 1–4 bands of 8-bit values are taken, and a raster with no geotransform is refused. Grey fills all three colours, RGB fills its own channels, and alpha goes to the fourth.

For vectors, each layer of the file is read in turn, and the layer's name is added to messages when the file holds several. Curves are linearised. Lines and polygons are gathered per feature, the polygons probably by the file's existing polygon collector. Vertices are counted against `kMaxBasemapVertices` across all layers, so a huge basemap fails early. A shape with any point the transform cannot move, or moves to a non-finite value, is dropped, not the whole layer, since a layer spreading past a projection zone is common.

Elsewhere, export reads the basemap and hands it to the map input. The GDI+ renderer learns to draw an image with whole pixels and fills with opacity. A build without GDAL notes that the basemap is not drawn. Tests should cover a palette PNG coming out as RGBA, the refusal messages for a missing crs on either side, the vertex limit, a dropped out-of-zone shape, and the shrunk dimensions for an oversized raster.